On the TAC report tab the two text panes (Memo3 and Memo4) sit side by side and each gets half the width. Their 91-character rules and the catch column cannot be read without scrolling sideways. Each pane should get the full width, one above the other, with the user able to adjust how tall each is.

Right now BuildResults lays out TabSheet8 with a QHBoxLayout that holds memo3_ and memo4_ at equal stretch. Each memo therefore gets about half the tab width. That is too narrow for the report's 91-character rules and for the year table's catch column, so the user has to scroll horizontally to read either one. The fix is to stack them: the report on top, the year table below it, both taking the whole width.

I could switch to a QVBoxLayout with stretch factors, but that fixes the height split, and the report and table probably differ in length. A vertical QSplitter inside a QVBoxLayout lets the user drag the divider. I also turn off setChildrenCollapsible so neither memo can be dragged down to zero height and seem to vanish. The memos keep their names, so lookups by "Memo3" and "Memo4" should still work. A test could check that both memos share a vertical splitter parent and sit in that order.